With `--json`, `apply` keeps its result document clean by switching `std::cout` off while it works and back on afterwards. Everything it would have printed is thrown away. That is fragile: the muting is process-wide and depends on which stream each line happens to go to. Refusals and the history warning still reach stderr as prose alongside the document, even though the document already carries them. The JSON output should be built from each file's result alone. The human-readable text should be printed from that same result, only when JSON is not requested, and should look exactly as it does today.

Right now `applyToFile` both decides and narrates. It reads the target, takes the selection, and fills a `json::ApplyResult`. Along the way it writes "keine Änderung", "würde geändert (nichts geschrieben)" or "geändert" plus indented differences to stdout, and the refusal, history and unwritable messages to stderr. `applyCommand` wraps the header line and the loop over files in a `json::QuietStdout`, which sets `std::cout`'s buffer to null for its lifetime. So in JSON mode the stdout lines vanish but the stderr lines do not. Correctness depends on a global stream swap and on every piece of narration going to the right stream.

My plan is to make `applyToFile` purely compute its `ApplyResult` and move all the text into a separate `printApplied` that works from the result only. `applyCommand` calls it after each file when not in JSON mode and prints the header under the same condition. I considered keeping the guard and just moving the stderr lines under it, but that keeps the global state trick. The ports variant of apply uses the same guard and gets the same treatment. It prints the header only without `--json` and prints the fleet table text from the returned result. Once nothing uses `QuietStdout`, it can go from the json header and source.

`printApplied` has to reproduce today's output from the fields alone. "unchanged" and "changed" are distinguished by `r.result`, and dry run versus written by `r.written`. The differences have to come from `r.changes`, because the registers are no longer at hand. That is safe to dereference, since `r.changes` is set from `report::compare` before either "unchanged" or "changed" is assigned. Whether `report::differences` accepts the comparison directly still needs a look. Probably it needs an overload taking it instead of the two registers. The error cases need care. When the file cannot be read, `readConfig` has already said why and nothing extra was printed. When it cannot be written, `writeConfigFile` has said why and the old code added only "Datei: " and the path. I keep both messages in shared constants and compare `r.message` against them. Any other message, the refusal or the history one, goes to stderr as "path: message" as before.

Printing right after each file keeps the order of stdout and stderr lines per file the same as the inline prints gave. It also keeps the per-file progress rather than a dump at the end. The unused `indented` helper goes away.

One consequence in JSON mode is that refusal and history messages no longer appear on stderr, since they are in each entry's message. Diagnostics that `readConfig` or `writeConfigFile` print themselves presumably still reach stderr as before. The string comparison of messages is a little loose, but the texts are fixed constants owned by this file, so it stays in step as long as both uses share the constant.

A test should pin down several things. With `--json`, stdout holds only the document. Without it, the output for unchanged, dry-run, written, refused, history-folder and unwritable files matches the previous text line for line, including the two-space indented differences. An unreadable file should produce no extra line beyond `readConfig`'s own message. It is also worth checking that `std::cout` is usable after a JSON run, which the old buffer swap made a concern.